When the app launches at login, it re-applies the wallpaper, and that can first mean waiting on a download. If the user picks a different wallpaper, removes one, or stops playback while the launch is still waiting, the older launch wallpaper later overwrites the user's choice. Work that waited needs a reliable way to tell whether a caller changed the desktop in the meantime, so a newer choice is never replaced.

Right now the engine has no record of whether anything changed since some earlier moment. A launch that resumes after its download cannot tell whether the user acted in between, so it just applies. My plan is a counter that every caller-facing change bumps: start, applyToScreen, removeWallpaper and stopAll. Waiting work saves the value when it begins and compares it when it resumes. The catch is that handleScreenConfigurationChange and reapplySavedPerMonitorWallpapers go through applyToScreen internally, and start calls stopAll and applyToScreen. If those were counted, a display being plugged back in would look like a user choice and wrongly cancel the launch. So I'll split the work into private showOnScreen and clearEntries that don't count, have the public methods wrap them plus an increment, and route the engine's own re-applies and start's internals through the private ones. A start refused because its file is missing throws before the increment, so it doesn't count.

The test should go case by case. Each caller action should raise the count. A refused start should not. A display leaving and coming back, followed by reapplySavedPerMonitorWallpapers, should leave the count unchanged while still restoring that display's entry. The launch-reapply side probably also needs a test where a wallpaper is applied during the pause between retries.